The SQL statement splitter miscounts statements in a few cases. On SQLite, a trigger whose body contains "CASE ... END;" is taken as one statement, while SQLite itself treats "END;" as the end of the trigger. A view that merely selects columns named trigger and begin swallows the following statement. On MySQL, a trailing "--" with nothing after it is taken as a comment, which MySQL does not do. The counts should match what each engine does, so that statements are split exactly as the server would split them.

Today the scanner enters block mode once the first word is CREATE and a word such as TRIGGER, PROCEDURE, FUNCTION or EVENT turns up within the first eight words. From then on BEGIN and CASE raise the depth and END lowers it, and a ";" at depth above zero is skipped. That produces two wrong results. "CREATE VIEW v AS SELECT trigger, begin FROM t" flips into block mode on a column name, and the BEGIN column leaves the depth open, so the "; DROP TABLE x" after it is swallowed. And because CASE is counted, "CASE WHEN 1 THEN 2 END; END;" reads as one trigger, while SQLite's sqlite3_complete ends the trigger at the first "END;".

I keep the depth tracking but let a ";" that comes right after END end the statement. I track this with a lastWasEnd flag that every kind of token clears: quoted text, a dollar quote, the close of an executable comment, and punctuation. Block mode should only be allowed while still in the statement header, before the first "(", so a routine's name comes before its parameters. The old isCreate becomes inHeader, and both flags reset with each statement. Separately, startsLineComment treats "--" at the very end of the input as a comment under dashDashNeedsBlank. MySQL wants a blank after the dashes, and there is none there, so that case must now return false.

The tests should cover these cases. The trigger case with CASE must still count as one statement when END is followed by more text, so that case gets "WHERE 1" before its ";". "CASE ... END; END;" should give two statements. The view with trigger and begin columns should give two. "SELECT 1; --" on MySQL should give two, with the dangling "--" as content. The existing "BEGIN SELECT 1; END; DROP" case should still give two.